The store logs through its own sink using raw numeric levels and message codes, such as 0/35000 in the value conversion code. Store logging should go through the shared log channel, with named severities and named store message codes, so calls read clearly and codes cannot be mistyped.

Right now APMValue::valueFromObject reports a null object with APMStoreLog(0, 35000, …) and an unsupported kind with APMStoreLog(0, 35001, …, {object}). The bare 0 is a level and the bare 3500x is a monitor code, and nothing ties either to a meaning. The store header also carries its own replaceable sink, APMSetStoreLogSink, on top of the monitor context. That is a second logging path beside the shared one. I am replacing this with a typed APMStoreLogCode enum, opted in through kAPMIsLogCode, and sending every line through APMLog with an APMLogLevel.

Level 0 maps to kError here, and level 1 in the database and path code maps to kErrorSampled. The numeric codes stay the same (35000, 35001), so downstream dashboards keep matching. The message text and the {object} context are carried over unchanged. Every APMStoreLog caller has to be converted, and the sink API goes away. Anything that installed a sink through APMSetStoreLogSink, probably in tests or the monitor-owning layer, still needs a look. A test should check that the nil and unsupported-object cases still return nullopt and emit code 35000 and 35001 at error level.